If creating a thread's transaction pair fails, for example because the pair is already registered, the failure path frees both named transactions. It frees them even when they already existed and serve the pair that is already registered, which leaves that registration pointing at freed transactions. A failure should free only transactions it created itself.

Today CreateBOTransactionPair calls CreateBONamedTransaction for the read-write and read-only names. Without forceNew, that function probably returns an existing transaction of the same name instead of making one. If RegisterBOTransactionPair then throws, because the thread already has a registered pair, the catch block frees whatever the upd and read pointers hold. Those can be the very transactions the live pair uses. The cleanup cannot tell a transaction it found from one it made.

I will record which transactions were actually created. Before each creation I check FindTransaction on the connection from GetBOConnection, but only when forceNew is not set, since forceNew always makes a fresh one. Only created transactions go into the list the catch frees. I take the gBofSync write lock for the whole function rather than only in the catch, so the existence check and the creation cannot race with another thread.

The test needs to cover two cases. First, with a pair already registered, a non-forced call throws, TransactionCount stays the same, and GetBOTransaction still returns BO_TRX_READ_WRITE_ followed by the thread id. Second, a forced call also throws, and the new transactions it made are freed, so the count again stays the same.